The duplicate-id check used when decoding cells without building a store holds borrowed pointers to every id string. It only works if callers keep each string alive until the final check runs, and it cannot report its own failures while ids are being noted. I want the check to own whatever it holds and to report failures as they happen. It should hand back the repeated id as an owned reference. Decoding results and the duplicate error stay as they are now.

Today `IdCheck` keeps two parallel vectors. `places_` holds `row << 32 | col` for canonical ids and the `kOther` sentinel for the rest. `keys_` holds a borrowed `PyObject*` for every id. `repeated` runs at the end and returns a borrowed key. This is fragile: if a caller drops a key before `repeated` runs, the pointer dangles. It also forces the decoder to pass an id string for each canonical place just so the check can store it. And since `note` returns nothing, the check has no way to report a Python error while ids are still coming in. I will note canonical ids by place alone, tracking the row and column bounds inline. The other ids go into an owned Python set as they arrive, and I remember the first one that shows up twice. `note` then returns false with an error set if it cannot run. `repeated` returns a new reference, so for a repeated place it can probably build the string from the address. I prefer this to taking a reference to each key in the vector, because that would keep every string alive for the whole decode.

The destructor must release the set and the remembered repeat. The callers change with it. The decoder clears the key when `note` fails, `note_place` no longer takes a key, and both decode paths decref the key after calling `twice` and return NULL. One thing I still need to check is whether a non-canonical text can spell a canonical id. Tests should pin down a repeated canonical id, a repeated other id, a key whose first copy is dropped early, and whether a repeat is still reported once every key has been released.